The test window on the wx/GTK port has several rough edges. Focus starts on Quit, so one stray Enter ends the program. A right click on a list row does not mark that row before the menu opens. Focus is lost after the menu or the box it opens. Controls do not follow the window when it is resized. A long run repaints the list row by row. When the session ends or a signal arrives while a message box is open, the window does not close cleanly. The window should start on the list and behave well in all of these cases.

Right now, when `Start` succeeds, it puts the focus on `m_firstTabStop`. It also repeats that request in a `CallAfter`, because an unmapped window may drop it. In the main window the first tab stop is Quit, and the existing start-up test even checks that Quit has the focus. That is the worst place to land: the arrow keys do nothing useful there and one Enter quits. I will add a small `FirstFocus` helper that returns the list when there is one and otherwise the first tab stop. `Start` will use it in both places. Tests can then ask the window where it meant the focus to go, so they don't have to hard-code a control. The start-up test becomes "focus on the list" and also checks that `FirstFocus()` is `List()`.

The context menu is bound only to `wxEVT_CONTEXT_MENU` on the dialog. A right click on the list's rows window doesn't mark the row under the pointer. "Why?" then explains whatever row was marked before. The list will mark the row on right-down, and on a quick second right click, and then call a handler. The dialog registers `ShowContextMenu` as that handler. `ShowContextMenu` also needs to remember `FindFocus()` before the popup opens. After the menu, or the Why? box it opens, has closed, it gives the focus back to that window. It does this only if the window has not ended and `m_state` is back to `Idle`. The About command can end the window, and a run must keep its focus on Stop.

For resizing, the builder probably has to hand back each control's template place and the client size the template assumes. I will keep these as `m_placed` and `m_templateClient`. On `wxEVT_SIZE` I will lay the controls out again with the difference between the current client size and the template size, then `Skip` so the default handling still runs. I need to check that `LayOutControls` copes with a window smaller than the template, where the difference is negative.

During a run, each judged test changes a row, and the list redraws it at once. `RunStarted` will switch the list into batching. The rows then show at the run's keep-alive flush. `RunEnded` switches batching off again before `FlushBoxes`. Any path that ends a run has to go through `RunEnded`, or the list would stay batched. I should check the early return when the state isn't `InRun`.

Session end and signals are the hardest part. `OnClose` and the deferred close after a run or the Why? box all deliver a plain `WM_CLOSE`. The program can't tell that nobody is there to answer a prompt. I will route all of them through a `CloseMessage` helper. It adds `kCloseSessionEnding` to the param once `CloseForSessionEnd` has set `m_sessionEnding`. A message box that is open runs GTK's own modal loop, so `Close()` alone won't get past it. `MessageBox` will record the dialog in `m_messageBox` while `ShowModal` runs. `CloseForSessionEnd` answers that box with `GTK_RESPONSE_DELETE_EVENT`, as its close box would, which gives an OK or a No. It checks that the handle exists first and then calls `Close()`. This needs the GTK header, which ties this file to the GTK port.

Tests should pin down the start-up focus and that focus returns after the menu. They should check that a right click marks a row before "Why?" is judged. They should also check that a session-end close with an open box ends the window without a second prompt. The unreadable-catalogue test will press Add by keyboard, with focus and Space, because the simulated mouse can't reach the display there. It will also assert the new title before Escape.